When no notification server is running yet, desktop notifications fall back to the tray balloon, even though the session bus would start an installed server on demand. That loses native notifications on such desktops. Also, on desktops whose tray lives on the bus, clicking any other app's notification raises our window. Only clicks on our own notifications should raise it.

Today notify() asks the bus daemon whether org.freedesktop.Notifications is registered. If it is not, notify() shows a balloon. A server that the bus would start on demand is therefore never used. I want to drop that check and always send GetCapabilities, since the bus starts the server itself. Only a ServiceUnknown error, meaning none runs and none is installed, falls back. I will route that case through a new showWithoutServer(title, message, error), declared next to showBalloon, so the fallback has the error at hand. QDBusError is only forward-declared in the header.

The second problem is clicks. When the tray is a StatusNotifierItem on the bus, Qt reports a click on any desktop notification as messageClicked. I probe IsStatusNotifierHostRegistered once, in the constructor, and keep the result in m_trayOnTheBus. When it is true I ignore messageClicked and rely on the ids in m_shownIds. Tests should cover these points. A server started from a service file must get the escaped text. With no server, a balloon must show. Only a click on our own notification id raises the window.